The test helper that dumps the journal-of-changes rows as pipe-joined strings has a name that reads like the program's own way of reading the journal. Now that the journal window has its own reader, tested next to this helper, the two are easy to confuse. A reader of the settings and maintenance journal tests should see at once that these checks look at the raw rows as stored in the database, not at what the window lists. The tests should keep checking exactly what they check now, under a clearer name.

Today the shared test support declares `journal_events()`. Its comment says it returns the rows of the journal of changes in chain order, each as "KIND|OBJ|NUMTTN|NUM_TC|OBJ_KEY|OPERATOR|BEFORE_TEXT|AFTER_TEXT" with NULL shown as "<null>". The settings journal tests use it to assert that a password change leaves one PASSWORD row and that export settings changes leave one EXPORT_SETTINGS row with before and after values. They also use it to assert that a failed write to h2009.dat or TFD.dat adds no row. The maintenance tests use it the same way for CONSOLE_PARAMETERS and CONSOLE_CLOCK.

The need comes from the journal window test. It writes an event through `record_event` and reads it back through `read_journal_events` and `journal_columns`, which are the path the window itself uses. Beside `read_journal_events`, a bare `journal_events` is ambiguous. It could be taken for a production function, or for something that formats rows the way the window shows them. It does neither: it runs its own select against `Database::current()`. I rename it to `stored_journal_events` so the name says it reads the stored rows directly. I keep it as a separate helper and don't switch these tests to the production reader. These tests are meant to pin down exactly what was written, NULLs included, and not what a reader makes of it. Tying them to the reader would let a bug in the reader hide a bug in the writer.

This is a pure rename. The body, the select and the output format stay as they are, and so does the header comment. Every caller has to change together: the declaration, the definition, the settings journal tests and both maintenance tests, including the diagnostic streams that join the events with " / ". Any other caller elsewhere still needs a search, because a missed one would fail to build.

Nothing new needs pinning by these tests. The same expected strings and row counts must still hold after the rename. That shows the rename changed no behaviour, while the new window test covers the reader separately.